Each bus's grid never stays in step with its automation server. The instance sets up every bus, but it never starts anything that polls bus state or fetches stale rows, so the grid stays frozen. The engine should start with each bus when the instance initialises and stop cleanly on shutdown.

Today instance_init loops over app->bus.list, sets bus->app, then goes straight to library_init, library_events_attach and library_stat_notify. At that spot a comment says a bus engine with two worker threads should be started there "once the engine is built". instance_stop_wait joins lib_stat_notify_th and releases the library, with a matching comment where the engine's threads should be joined. The engine now exists: its header declares bus_init and bus_release, and its source runs a state thread and an events thread. So I include its header and call bus_init(bus) right after bus->app is assigned. The engine reads bus->app->f_exit to decide when to stop, so bus->app must be set first. On shutdown I call bus_release(bus) after library_release.

bus_init also records the main thread for the engine's checks on which thread touches widgets. That makes it fitting to call it from instance_init, which probably runs on the main thread, though that still needs a look. I should also check that bus_release works when f_exit is already set. The engine keeps its own stop flag so it can shut down either way. A test should start an instance with several buses, confirm both worker threads run for each bus, then stop the instance. It should confirm the threads are joined with no main-thread violations counted.